The main window can only show the layout picture. While the program is stopped there is no way to edit the layout in it: no placing of light points, texts or lines, no deleting, no finding a point by what you type, and no "Lichtpunkte aufräumen" command to fit the rows to the modules and lay the points out in a tidy grid. Users need to edit while stopped, and editing must be locked while running. Changes made in the picture should mark the layout as modified. When stopped, hovering or selecting a point should also show its consumption class.

Today the window puts a `TLayoutPicture` into the scroll area. It forwards `hovered` to `ShowHintText` and refreshes the picture when the run control asks for repaints. The picture is display only. The window even decides whether the grid is drawn: it passes `pmShowGrid && !Running()` both in the toolbar toggle and in `SetStartButton`. The header already has `SetModified` with the comment "the layout view does this", but nothing sets it. What is missing is a real editing surface, and the window has to host it and drive it.

I am replacing the picture with `TLayoutView`, which is built with the run control so it can know the running state itself. Because of that the grid toggle only passes the user's preference. `SetStartButton` calls `view_->SetRunning(aRunning)` instead of folding the running state into the grid flag. The view's `modified` signal sets `modified_`, and `pointSelected` goes to the same `ShowHintText` as hovering. `StartUp` calls `Reload` rather than `Refresh`, since after `LoadLights` the whole scene has to be rebuilt, not just repainted. The tests have to follow the new accessors: `View()->Scene().Points()` and `View()->PointAt`.

The editing commands go on a second toolbar. Licht, Text and Linie are checkable actions in a `QActionGroup` with `ExclusiveOptional`, so at most one is down and none is also allowed. The group unchecks the previous action when another is checked, and the order of the toggled signals should not matter. So `SetEditMode` switches the view off only when the action being released is the mode the view is actually in. Otherwise a late "off" could cancel the mode that was just chosen. When the view reports `editModeEnded`, I uncheck actText, probably because placing a text ends that mode by itself. Delete follows the view's `deleteEnabledChanged` signal but is also gated on not running. The finder field searches on Return and then clears. The list editors get plain actions with no slot for now.

Tidying needs the database tables, which the window does not own. I am therefore adding `SetLayoutEdits`; the program creates a `TLayoutEdits` next to the layout source and hands it over. `LichtpunkteAufraeumen` returns false when there are no edits or when running. If there are unsaved edits, it first saves the lights, because the arrangement works on the stored rows. It clears `modified_` only when that save succeeds. Then it loads the module chains, aligns the lights with the modules, arranges them, reloads the layout and then the view, and returns whether anything was arranged. The action starts disabled and only becomes enabled once edits are set and the program is stopped.

Starting has to release editing. `SetStartButton` unchecks and disables the three mode actions. It enables delete only when stopped and the view allows it, and enables tidying only when stopped and edits exist. `SetStartButton` may run before `SetLayoutEdits`, and the `edits_ != nullptr` check covers that. In `ShowHintText`, when stopped and the point is not a sound point, I clear panel 5 and write the consumption class into panel 8. An empty class text (a value between classes) leaves panel 8 unchanged rather than blanking it.

Tests should check several things. A start unchecks and disables the modes, and a stop enables them again. The tidy action stays disabled without edits, and `LichtpunkteAufraeumen` returns false then or while running. A `modified` signal from the view sets `Modified()`. Turning a mode off after another has taken over keeps the new mode. Hover hints show the consumption class only while stopped.